Today every entry in the report and display editors is its own button window. A large page therefore costs a window per entry, even for entries that are off screen. The editors should draw only the entries in view while behaving exactly as they do now. That covers clicking, dragging, right-clicking, keyboard focus and Tab order, and the display editor's green screen, reverse video and device fonts.

At present the display view hooks into the per-entry window ReportItemWnd. SetItemLook writes the colours and device font onto the window and calls setFont. DrawItem reads the rectangle, the isDown state, the text and the colours back from that window. Once the base CReportView paints entries itself from the sorted list, there is no window left to read, so the display view has to describe an entry differently. LookOf returns a plain ItemLook struct built from the DisplayItem's attribute and font slot. DrawItem then takes the item, its rectangle, the look, and pressed and focused flags that the base view supplies. I keep the look separate from the drawing so the base view can work out the colours once and reuse them.

There is one display-specific trap. The base view probably finds visible entries by looking only a bounded number of lines above the exposed area. Big-digit fonts stand taller than one line, so an entry that starts above the view could be skipped even though part of it shows. Overriding LinesAbove with a huge value makes the base view consider every line. Display pages are small, so the cost is negligible. A test should check that a tall big-digit entry whose top line is scrolled out still paints, and that reverse-video entries keep swapped colours both pressed and unpressed.